The settings dialog throws away whatever has been typed or chosen when the user presses Escape, clicks Cancel or closes the window, and it gives no warning. A single slip can undo a long round of edits across several pages. When anything differs from what the dialog was filled with, closing without OK should first ask whether to discard the changes, with No as the default. If nothing was changed, it should close quietly. The account captions also always say FTP, even when SFTP is chosen, so they should name FTP only when SFTP is not selected.

Today `TSettingsF` inherits `reject()` from `QDialog`, so Escape, Cancel and the title-bar close button all leave the dialog at once. `OKBtnClick` runs the checks and closes with OK, and that path is fine. Only the three ways of leaving without OK need a guard. Overriding `reject()` catches all three in one place. Hooking the Cancel button alone would miss Escape and the close button.

To decide whether anything was edited, I compare a snapshot taken when the dialog is filled with one taken at close time. The controls can be read generically through an EditGuard helper. Several values live only in members, though: `skinPath_`, `localPath_`, the `options_` flags set through the User Mode dialog, `counterColor_`, both counter fonts, and the trusted certificate and host key. A generic read of the widgets never sees those. So I add a private method that turns the working values into text and appends them to the control state, and `Edited()` compares the combined list with `loadedState_`. Each font becomes one joined string, so one list entry covers it. I still need to check that the snapshot is retaken after the dialog is filled from a table, not only at the end of the constructor. If it is not, a freshly loaded project would count as edited.

The question must be injectable like `ShowMessage`, `ConfirmWarning` and `ShowError`, so tests can answer it. It needs Yes and No with No as the default, which is why it becomes its own member and does not reuse `ConfirmWarning`, whose buttons are OK and Cancel. The default ports still have to supply a real box for it.

For the captions, the server, login and password labels become members created with empty text. A private method sets their wording from `TransferCombo`, naming FTP unless SFTP is chosen. It runs when the combo changes and after filling. A per-server store of trusted certificates ("host:port=sha256,...") also joins the members.

Tests should pin down five things. An untouched dialog closes without asking. An edit with the answer No keeps the dialog open. The answer Yes closes it. A change to a working value only, such as a counter font, still triggers the question. The captions switch when SFTP is selected.